The surface mesh code does not compile with the browser toolchain, because that toolchain's standard library has no std::make_unique_for_overwrite. The vertex grid still has to be allocated without zero-filling it. The reason is that every vertex gets overwritten anyway, so clearing the memory first would cost time on large grids for nothing.

SurfaceMesh::rebuild frees the old grid and then allocates two blocks with std::make_unique_for_overwrite. One holds allocatedRows × allocatedColumns SurfaceVertex entries and the other holds a row table of allocatedRows pointers. It then points each row entry at its slice of the vertex block. The browser toolchain's library lacks make_unique_for_overwrite, so this fails to build there. The sampling code that fills the grid has the same problem, and I'm fixing that in the same pass.

make_unique_for_overwrite does default-initialisation, and plain array new does the same thing. So `vertices.reset(new SurfaceVertex[n])` and `rowTable.reset(new SurfaceVertex*[allocatedRows])` keep the memory uninitialised and keep ownership in the same unique_ptr members. I am avoiding std::make_unique<T[]>. It value-initialises, which would zero the whole grid. I'll add a comment saying why the form is spelt this way, so nobody "modernises" it back.

A test should build on both toolchains. It should also check that after rebuild every row pointer lands at row × allocatedColumns into the vertex block.